If a server answers with a Content-Encoding that the request never asked for, or one libcurl cannot decode (for example "foo", "compress", or gzip after the request said "identity" or "gzip;q=0"), the transfer does not deliver the body correctly. Today libcurl is handed a fixed "gzip, deflate" default and tries to decode whatever the server names. What is wanted is this: bodies in announced codings that libcurl can undo are decoded, and everything else arrives as the server sent it, with its Content-Encoding field kept and the request still succeeding. Callers can then handle unusual codings themselves.

Right now configure hands libcurl CURLOPT_ACCEPT_ENCODING. It uses either the Accept-Encoding found by headerList or a hard-coded "gzip, deflate". That string sets two things: what goes on the wire, and what libcurl decodes. libcurl decodes any coding it knows once decoding is on. It does not check whether the request actually announced that coding. It is also not obvious what happens with a coding it doesn't know. The hard-coded default can also leave out br or zstd even when libcurl was built with them. So the default should come from a shared helper, session::defaultAcceptEncoding, and configure should use it.

The fix is to decide per response, in onHeader, when the Content-Encoding field arrives. The rule goes in a pure helper, session::decodesContentCoding(acceptEncoding, contentEncoding). It says yes only if every listed coding is identity, or was announced (not with q=0, and "*" covers anything) and libcurl can decode it. A thin member, SessionEngine::decodesContentCoding, looks for the announced value the same way headerList does: first the request's headers, then the session's httpAdditionalHeaders, then the default. If the answer is no, I turn off CURLOPT_HTTP_CONTENT_DECODING on the easy handle from inside the header callback. That relies on libcurl reading this setting when the body starts, which I'm counting on. The header is still added to t.headers, so the caller sees the field unchanged.

Another option is to set the decoding switch once in configure. That can't work, because the choice depends on what the server sends. I could also strip unknown codings from what we announce, but that doesn't help when a server ignores Accept-Encoding. Redirects and 401/407 challenges make one handle see several status lines. So a new Transfer flag, passingCodingThrough, records that decoding is off. The status-line branch turns decoding back on and clears the flag. This way a later final response is judged fresh. The flag also stops the check from running again on a repeated Content-Encoding line.

Tests should cover one row per case. Cases where the body is decoded: gzip under the default, gzip announced with q-values, and "*" with gzip. Cases where the bytes come through untouched: "foo", "gzip, foo", gzip when only identity was announced, gzip refused with q=0, and compress announced but not decodable. In every row there should be no error and the Content-Encoding header should be preserved. When raw gzip comes through, the body should begin with the gzip magic bytes.